Pausing the game is a single on/off switch today, so whatever touches it last wins. The player's pause, an open dialog and a room scene all overwrite each other. Closing one of them can restart a game that another still holds. The Home key decides where to go from the current room number rather than from what is actually on screen. The bad-ending window is opened outside any common scene handling. The game should run only when nothing holds it. Home should bring forward whichever scene is open, or else the map. The shell tests should describe this behaviour.

Today the shell treats `p.Paivitys` as the single truth about whether the game runs. `pysaytaTaiJatka` in the test commands simply flips it. The tests set it by hand to fake a running or stopped game: true before the status-strip checks, false "because the menu command stopped the game" before the settings dialog. That conflation is the problem. A dialog that stops the game and then resumes it on OK cannot know whether the player had paused underneath. With the flow now keeping a set of pause reasons in `p.tauot` and deriving the timers from it, the shell tests have to speak in reasons too.

So the fake commands toggle only the player's reason. They check `p_.tauot.pitaa(Taukosyy::Pelaaja)` and call `VapautaTauko` or `PidaTauko`, then read `p_.Paivitys` back for the menus. Everywhere a test used to write `Paivitys = true` to set up a running game, it releases all pauses with `VapautaTauot`. The settings and "Tietoa pelistä" tests start from a running game, and the dialog itself has to be what stops it. `EXPECT_FALSE(p.Paivitys)` after `mnuTiedot` then really tests the dialog's hold, not a preset flag. For fast-forward I hold and release the player's reason around the two clicks. The same `eteen` expectation must still come out: nothing while paused, one event once released.

The Home key test depended on `p.huone`. Room 0 meant the map, 204 meant the registered window, and 5 meant a failure with the active window untouched. I could keep a room-number table in the shell, but that duplicates what the scene registry already knows. Instead the test registers a scene "testi" whose `etualalle` shows the preserved `tunti` window. While it is open the map frame must be hidden, and Home from the timetable brings that window forward. After `suljettu`, the map is visible again and Home goes to it. The failure case becomes "map hidden and no scene", as in the start menu: one dialog is reported. I drop the old assertion about the active window there, because with the map hidden that expectation no longer has a clear meaning.

Map visibility is now read from the frame's own `isVisible()` instead of `karttaNakyvissa()`. Once scenes hide and show the map, the frame is the honest source. Whether the accessor still has other users needs a look.

The bad ending is opened through `p.kohtaukset.avaa(KohtausId::HuonoLoppu, moodi)`, which `PaaIkkuna` registers. Closing all scenes replaces `paa.suljeKaikki()`. The window is hidden and deleted later, because "Uusi peli" closes it from inside its own click. After `poistaSuljetut` the window must be gone. The weekend-without-certificate test goes from here, since `naytaTodistus` no longer belongs to the shell. Where that rule is covered now still needs checking in the flow tests.

`PiirraKello` moves out of the flow into the shell's clock file, so it gets a test here. At 15:00 on a 40-pixel image, the hour hand ends at (c + length, c) and the minute hand at (c, c − length), where c is 40/2·0.9 truncated and the length is c/1.2 truncated minus two. A one-pixel line may land on either side of a half-pixel coordinate, so the check accepts a black pixel in the 2×2 block up and left. It also asserts that nothing is drawn at the mirrored left and bottom points, which would catch a wrong sign on the sine or cosine.